Two window test files each define their own identical helpers. One writes a text file into a temporary directory, and the other reads a file back. Any fix or new test has to touch both copies. I want one shared version that every window test can use, so the two copies cannot drift apart.

Today two test sources each have an anonymous-namespace WriteText and ReadText with the same bodies. WriteText opens dir.filePath(name) for writing. It returns the file name only when the whole byte array is written, and an empty string otherwise. ReadText returns the file's contents, or an empty QByteArray when the file won't open. The shared test header already holds WindowFixture and both files include it, so that is the natural home. I'll move the helpers there as inline functions in quirmel::testing, so that several translation units can include them without ODR trouble. The header needs QFile and QTemporaryDir added.

Each test file then drops its local copies and pulls the helpers in with using-declarations, as it already does for WindowFixture. That keeps every call site unchanged. Both test files still include window_fixture.h, so the using-declarations resolve there. No behaviour changes, and the existing tests that write and read designs should pass as before. I should also check that no other test defines a same-named helper that would now clash.